The RSS panel has no place to edit the radio-wide options. The feature that owns the channel table, the group summary and the Scanned Channels editor does not show or edit them. The Radio Wide Information command, on both the RSS and the ALE panel, also does nothing useful yet.

I want the options shown on the RSS panel, filled from the records after a read or after a file is opened or made. Whatever the operator edits there must reach the records before a save or a write to the radio. The options should stay unchanged while a transfer runs. The Radio Wide Information commands should open a window showing that information.

Today CRssEditorsFeature builds the Scanned Channels button into the ALE editor and installs the Channels and Groups commands. After every read it calls Refresh, which only redraws the tables from the records. Nothing holds the radio options. The options page type, RadioOptionsPage, needs the session's databases and flags plus the Operator. The feature is given neither the Operator nor a widget to host the page, so I add an op parameter and an optionsEditor field to Views. CMainFrame passes operator_ and view_->OptionsEditor().

The page keeps its own copy of the values, so the records and the page have to be synced at the right moments. Refresh is called after edits as well as after reads and files, so putting Load in it would discard pending page edits whenever a table changes. I split the two. The new Reload does Load then Refresh and is used for read, open and new. Refresh stays for edits. FinishFileCommand switches to Reload. In the other direction, StoreIntoRecords must run before a write, which I hook through controller_.OnBeforeWrite. It must also run before a file save, which CMainFrame calls explicitly before files_->Save. Changes on the page go through the existing Edited path, so the command state updates as it does after other edits.

The page also needs to know whether an ISB unit is present. I observe controller_.State() and forward the value only when isbPresent changes, keeping the last value in a mutable capture, so the page is not pushed on every status update. It starts at false. The page also must not change while the database moves to or from the radio. SetTransferRunning is driven from ProgressStarted and ProgressFinished.

For Radio Wide Information I install both kRssRadioWide and kAleRadioWide on the same handler. It builds the dialog from RadioWideInfoOf on the current radio database, so it reflects whatever is loaded. Things to pin down in tests:
- A read or an opened file reloads the page.
- A table edit leaves unsaved page values intact.
- A save or a write stores the page values first.
- The ISB state reaches the page only on change.
- The page is frozen for the whole transfer.